The login status line currently shows raw connection texts such as "Trade 10.0.0.1:7000|3", which traders cannot read. It should say in words whether each front is not logged in, logging in, logged in, or failed. The test for this status line needs updating to match.

Today DescribeState appends m_state[2] and m_state[3] verbatim after "Trade" and "Market". The test therefore expects the cryptic "name|status" strings. I'm changing it to map the status digit after the last '|' to words: 0 is not logged in, 1 and 2 are logging in, 3 is logged in, and 4 is login failed. Anything unparsable or out of range falls back to the raw text, so an unexpected value is never hidden. The status belongs in the controller's description rather than in the UI code, since other tests already read DescribeState.

This test should cover more than one status. First it checks the logged-in and logging-in case with the existing state. Then it overwrites the two front entries with "Trade|4" and "Md|0", sends the event again, and expects "Login failed" and "Not logged in". The front name itself no longer appears in the output, which this also confirms. After logout the state still clears as before. Test-bed checks that looked for "Trade|3" have to look for "Trade: Logged in" instead.